The scripted command line answers the instrument's yes/no questions, such as the reset key's "Forget the stored panel and switch off?", only with "yes". A script cannot take the "no" branch, so that path cannot be tested or pictured headlessly. The script should be able to choose the answer.

The command-line parser turns each scripted option into a step through the `step` helper with a `Step::Kind`. The Save dialog already has one of these, `--save-dialog`, which sets the answer "from now on". Questions have no such step. Whatever answers them in scripted runs probably always says yes, which the help text is about to state. I want a parallel `--answer yes|no` option that also applies "from now on" and becomes a new `Step::Kind::Answer`. That matches the existing save-dialog pattern instead of being a global flag, so a script can change its answer partway through.

The help text needs lines giving the reset key's question as an example and saying "yes" is the default. Elsewhere, the `Step::Kind` enum needs the new value. The value also needs validating: it should probably reject anything other than yes or no. Running the step should set the answer that headless question dialogs get. I still need to check where that lives.

Tests should cover three things: that `--answer no` parses into an Answer step, that a bad value is refused, and that with no, the reset key leaves the stored panel in place.